Every insert or remove on the key-value store runs in its own transaction and waits for its own sync to disk. When many threads write at once, the writes queue up behind one another. Throughput is then limited by disk sync latency rather than by the work being done. Writes that arrive together should share a sync to disk. Each caller must still return only once its own write is durable, and must still get its own error if that write fails.

Today insert takes the connection mutex and runs BEGIN IMMEDIATE, a DELETE and an INSERT, then COMMIT. It rolls back on any failure. Remove probably has the same per-call shape. So N concurrent writers pay for N commits, each with its own sync. I want group commit. Each writer joins a waiting list guarded by a separate writesMutex. If nobody is committing, it takes over: it swaps the whole list into a batch, drops writesMutex, and runs the batch as one transaction under the connection mutex. Afterwards it marks every write done and notifies a condition variable. Writers that arrive meanwhile form the next group. writesMutex must never be held while waiting for mutex, or readers and the committer could deadlock. A Write holds references to the caller's key and text. That is fine because the caller blocks until done.

One bad write must not fail its neighbours. If the batched transaction throws, I retry each write alone and record its own exception_ptr. A single-write batch just keeps its error. Each caller rethrows only its own error. Insert and remove share an apply routine: a removal stops after the DELETE. Tests should cover these cases:
- concurrent inserts and removes all land correctly;
- a failing write in a batch leaves the others committed and reports its own error;
- no caller returns before its batch's commit.